The settlement and the retro-calculation share one global calculation state. Because of that, the retro-calculation has to save the record types and restore them afterwards. The account transfer also sets the "written" mark and the statistics totals on the global state from places that have nothing to do with settlement output. Each caller should own its own calculation state, so that a retro-calculation cannot disturb the settlement's record types, written mark or statistics.

Today ReadSatzarten fills the global Calc.RecordTypes and Calc.RecordTypeCount. CalcAbrnr and the row helpers (StartRow, MovedToOtherCircle, ReadUnterbrechung) read and write Calc directly. Rueckrechnung calls ReadSatzarten on the same global, so SavedRun has to snapshot the record types and put them back in its destructor. Inside the transfer, WriteZk1 and ZwischenRun set Calc.Written unconditionally, and DayAccount and MonthAccount add into Calc.Stat.SvkSum. The cause is that nothing ties that state to the call that produced it. I will pass a CalcState& explicitly: to ReadSatzarten, CalcAbrnr and the row helpers, and through TransferCall as call.Calc. The retro-calculation then reads its types into its own local CalcState, and the record-type save and restore can leave SavedRun. Keeping the global and widening SavedRun would leave the coupling hidden.

The written mark moves next to the value writes in DayAccount, MonthAccount and WriteFolge, and it is set only when the destination's MarksWritten flag says so. The retro records should probably not mark it. Callers of ReadSatzarten and CalcAbrnr in other files still need updating. Tests should check three things: after a retro-calculation the settlement's record types are unchanged, retro writes leave Written false, and SvkSum is still counted only for destinations with FeedsStatistics.